The zoom/fade animation loses time on every frame. The helper window's picture is a screen-compatible bitmap, so a frame can't be composed directly into it: it goes through an extra buffer and a copy. Alpha may also be lost on shallower screen depths. The picture should keep 32-bit alpha and take frames directly.

Right now CMemoryDC::CopyFrom makes a DC with CreateCompatibleDC and a bitmap with CreateCompatibleBitmap from hdcSrc, then attaches both to m_picture. That bitmap takes the screen's format. So DibRowsOf on the window's picture DC probably comes back empty. CPictureZoomAnimation then falls back to its own CBitmapDC m_frame DIB, composes the frame there, and BitBlts it into the picture every frame. Under Wine that copy is a full-window blit for nothing. A device-dependent bitmap can also lose the alpha channel when the display isn't 32-bit.

I'll have CopyFrom create the bitmap through CreateMemoryDC(width, height, m_picture, TRUE), which gives a 32-bit DIB section. The failure log and the early return for empty rects stay as they are. Once the picture is always a DIB, the animation can drop m_frame, the fallback and the extra BitBlt, and compose straight into DibRowsOf(GetPictureDC()). The header comments and the GdiOwners include need updating to match. The width/height check against the target still guards against size mismatches. Tests should confirm that the picture DC after CopyFrom is a 32-bit bottom-up DIB of the rectangle's size with alpha kept, and that frames land in its pixels.